Opening the mouse on arrival is tied up inside the presence watch's timer handler. Nothing else can open the accepted mouse the way an arrival does and learn why it failed. Tests and other callers need that opening exposed, with a failure reason rather than a bare yes or no.

The presence watch's header currently offers only DevTimerTimer and a few accessors. The device link now returns Status and Result instead of bool and int: CountDevices yields a Result<int>, and OpenDevice takes the version by value and returns a Status. The link also gains its own OpenMouse for the fixed identity 2E7A:08A0, version 0104. I want a watch-level OpenMouse that uses that link call and behaves the way an arrival does. When the open fails, it enters the no-device state through the flows and hands back the Status, so the caller sees the reason. I put it on the watch rather than having callers use the link's OpenMouse directly, because the no-device state change belongs with the watch and the flows.

The header needs util/result.h for Status. The flow UI header moves from device/ to app/, so the include path changes with it. The timer body already uses value_or(0) on CountDevices, so the arrival branch should probably call this new method. A test should check that a failed open returns an error and leaves the flows in no-device, and that a successful open leaves the device open.